Dropping a file whose name is not valid UTF-8 onto the main window fails: for example, a name stored in code page 949 or Latin-1. The path that reaches the open handler has replacement characters, so the file can't be found. A drop should open the file the system actually has, whatever bytes its name holds, as other file entry points already handle such names.

Right now dropEvent takes the first URL from the mime data and, when it is a local file, emits FileDropped with QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8. Any byte sequence that is not UTF-8 gets replaced, so the original name is lost before the slot ever sees it. The fully encoded path still carries every byte, though. So I percent-decode url.path(QUrl::FullyEncoded) into a QByteArray myself. For a URL with a host, I prepend "//" and the encoded host so UNC-style names survive. Then I hand the bytes to DecodeLocalPath from LocalPath.h. That helper already defines how raw local names are carried in a QString, so the path matches what other file code expects.

I put this in a static DroppedFilePath that takes the URL list and returns an empty string when there is nothing usable. An empty list or a non-local first URL both give empty. dropEvent then emits only for a non-empty path. The header needs QList and a forward-declared QUrl. Being static and free of events, it is easy to test. A UTF-8 name should round-trip. A percent-encoded CP949 or Latin-1 name should decode to the same QString DecodeLocalPath gives for those raw bytes. A host URL should keep its "//host" prefix. Empty and non-file URLs should give empty.